Skipping a `//` line comment, where a backslash-newline splice can carry the comment onto the next line, is written out inline in one reader of C text. Block comments already have a single shared helper in the header. Line comments should have one shared, tested way to find their end as well, so that every reader agrees on where they stop and how many spliced newlines they cross.

Today the reader that skips over comments finds the end of a line comment with its own memchr loop. It searches for a newline and treats it as a splice if a backslash comes right before it, or a backslash and then `\r`. On a splice it steps past and keeps going. It counts every newline it meets, including the final one, and gives back the position after that newline. I want to move the loop next to `block_comment_end` as an inline `line_comment_end`. It returns the position of the ending newline, or text.size() if the text runs out, and adds only the spliced newlines to a counter passed in by the caller. I leave the terminating newline to the caller because the callers differ in what they do with it. So the existing caller has to change: text.size() means no newline was found, and otherwise it returns pos + 1 with newlines + 1.

The edge cases the tests should fix are these. An empty comment followed straight by a newline. A CRLF with no backslash, which is not a splice. A backslash followed by a space, which is not a splice either. Mixed `\\\r\n` and `\\\n` splices in one comment. Text that ends without a newline. Text that ends with a spliced newline, where the result is text.size() and the splice count is one. Other readers that handle line comments their own way probably need a look too.